Some one-line function bodies and loop bodies still share a line with their header, as in picture_window_fill and the palette loop in toggle_gray_scale. This breaks with the layout used elsewhere. Bodies should sit on their own lines so the code reads the same throughout and diffs stay clean.

In this file picture_window_fill keeps its single solid_bar call on the same line as the signature. The for loop in toggle_gray_scale that sets palette entries 16 through 79 with bgi::setrgbpalette also has its statement on the header line. Behaviour is fine. The problem is purely layout: these compact forms are harder to scan, harder to set a breakpoint on, and they make later edits show up as whole-line rewrites. The same one-line loop form turns up in gray_vert and rainbow_vert in another file, so I'll split those in the same pass.

I'm only moving bodies onto their own indented lines. I'm not adding braces, because a single-statement for loop without braces is probably already the accepted style here, and braces would make the change more than whitespace. Nothing semantic changes: the same coordinates, colour indices and loop bounds stay. No test is needed beyond confirming it still builds.